Invoices that carry their e-invoice XML still come out as ordinary PDFs. The XML is not attached, and the file does not meet the archival standard (PDF/A-3B) that Factur-X/ZUGFeRD receivers expect. When an invoice has its XML, the PDF should be an archival file with that XML attached byte for byte as factur-x.xml. It should be set in embedded faces that look and measure like the standard fonts, so the pages do not move. If that is impossible, for example because the faces are missing or some character has no font, the plain PDF should be written and the caller told why.

Today pdfBytes writes the text in the standard, unembedded fonts and compresses every stream. For another code page it builds a /Differences array that names ".notdef" for bytes that stand for no character. The writer also keeps pdfDate to itself. None of that is allowed in PDF/A. Every font must be embedded. The metadata stream must be readable XMP that agrees with the information dictionary. The file needs an sRGB output intent, an /ID, and a binary comment after the header. An encoding should not name the missing glyph. So producing the file takes more than attaching the XML. The writer has to switch into an archival mode whenever the values carry eInvoiceXml.

For the faces I choose Liberation Sans, regular and bold, passed in as archivalFonts in DocumentSettings. Its metrics match Helvetica, so the layout and the page content streams stay exactly as they are. I could reuse the fontFiles faces or whatever the system finds, but their widths differ and the layout would shift. The subset has to keep a character map, because these faces are simple fonts drawn through a PDF encoding and not by glyph number. That is why subsetTrueTypeFont takes extra tables. The stream writer needs a way to leave a stream uncompressed, so the XMP stays readable as it stands. The date formatting moves out of the writer, because the XMP needs the same instants in its own form.

Fallback matters. The archival font paths can be unreadable, or a character may exist in no face at all, such as 𝄞, drawn as the DejaVu box. In those cases I write the plain file, leave the attachment out, and set archivalFontsMissing in DocumentReport. It must not produce a half-archival file. The plain file has to be identical to what I would get without the XML. encodingDifferences only drops unnamed bytes in archival mode, so non-archival output keeps its current bytes.

The wiring also has to change. The command line and the Windows entry point both fill archivalFonts from archivalFontFiles(). Otherwise nothing archival would ever be produced outside tests.

The test should pin down several things. The header is %PDF-1.7 with the binary comment. The two /ID halves are equal. The embedded file inflates to the exact XML, including non-ASCII text. The /Params carry the size and a ModDate from creationTime. The catalog holds the Filespec, AFRelationship, EmbeddedFiles, AF, GTS_PDFA1 and sRGB entries. The ICC stream is the sRGB profile and is a monitor RGB profile. On the XMP side, it must be uncompressed and carry the pdfaid part 3 and conformance B entries and the fx extension schema. The title must be escaped for XML, so an addressee with "&", "<" and a control byte shows up properly escaped, matching the UTF-16 /Title in the info dictionary. There must be no Type1 fonts left. The embedded subset must parse and map 'a', and the space width must be 278. The plain file's page streams must be a prefix of the archival file's page streams, and identical inputs must give identical bytes. A missing bold file and the 𝄞 case must each give the plain file with the flag set.

A second test should cover code page 1250 with "Łódź" in the bold name line. It should show /Differences without /.notdef and a bold subset whose cmap finds Ł and ź. A small streamWith helper that locates an object by a dictionary key and inflates it when it is FlateDecode keeps both tests readable. When the keep environment variable is set, the test also saves the file, so scripts/test-pdf.sh can run outside validators on it.